Erasing results files depends on the whole program object even though the routine only needs three things: a way to ask and warn the user, the program folder, and the name of the general results file. Because of this, the erasing routine and the "Gestion des bilans" dialog cannot be used or tested without building a full program object. Today the routine also works out the general file's name itself from the program's settings and profile. The wanted outcome: the erasing code takes only what it actually uses, it behaves exactly as it does now, and it can be tested in isolation.

Today the private Effacer helper takes a const Programme reference and reaches through it twice. It calls prog.Plate() for every question (Demander), for the per-file erasing call, and for the closing warning (Avertir). It calls prog.Dossier() to build the QDir the file names are resolved against. EffacerBilanGeneral also chooses the file name: it uses prog.FichierBilan, or prog.Profil().FichierBilan when that is empty. So the module depends on the whole program object even though it needs only a PlateForme, a folder and a file name.

My plan is to pass exactly those three. Effacer will take a PlateForme& and the folder as a QString. EffacerBilanGeneral will take the platform, the folder and the general file name. EffacerBilansIndividuels will take the platform, the folder and its list. The choice between FichierBilan and the profile's name moves out to the caller. The body of Effacer stays as it is: return an empty report if the list is empty or the first question is refused; try each file without forcing; ask once more for the refused ones and force those; fill Gardes and Message; warn if anything failed. The PlateForme reference is non-const, since asking and warning are actions on it.

Another option would be to keep Programme and add a narrower interface on it. That still ties this module to the program type, though, and the routine reads so little that plain parameters are simpler. It also lets the header forward-declare PlateForme in place of Programme, and the Programme include can go from this file.

Other code has to follow. The TF_efface_bilans dialog currently holds a Programme&. It will instead receive the platform and the general file name in its constructor, and the folder when it is run. Its Relire currently repeats the same fallback logic for the name, and that goes away too. The button slots become EffacerBilanGeneral and EffacerBilansIndividuels. TexteEnCours gets the same kind of treatment. Whoever builds the dialog must now work out the general file name, which probably means moving the FichierBilan-or-profile fallback to that call site. I still need to check every place that constructs these and every other caller of the two functions.

Tests can now use a fake PlateForme and a temporary folder, with no program object at all. They should pin down the following. An empty list returns a default report and asks nothing. A refused first question leaves Accepte false. A general file that is absent, or that is a folder, returns an empty report without any question, while a dangling link still counts as present. Files the trash refuses are offered for permanent erasing, and those not forced stay in Gardes. Failures produce exactly one Avertir. Every name is resolved against the folder that was passed in.